The quick-sale payment form and the main sale form each carry their own copy of the cash box and bank lookups. Each one fills its cash box and bank lists by querying the tables itself, and on posting it resolves the chosen name to an id, showing "Lütfen Kasa Kaydı Yapınız" or "Lütfen Banka Kaydı Yapınız" when no record matches. Four copies of the same SQL and refusal text can drift apart. Both forms should get these lists and lookups from one shared place, so they stay in step, while users see the same lists, order and messages as today.

Today `Thizlisatisodemeform::kasagetir` and `bankagetir` each run a `sorgula` query on `kasalar` or `bankalar` ordered by id ascending. They read the `kasaadi` or `bankaadi` column into a list and close the dataset. `islemYap` then runs a second query filtered by the chosen name. If that query is empty it shows the refusal message and returns false. Otherwise it takes the `id` column into `p.cashBoxId` or `p.bankId`. `Tsatisform` has the same four blocks, except that it passes `dm->islemquery` to `sorgula` explicitly. The logic is identical and only the dataset argument differs. That kind of duplication lets one form quietly change its message or ordering while the other does not.

The shared money-forms helper module already holds `amountOrRefuse` and `sumOrZero`, and `amountOrRefuse` is already called a few lines above the cash box lookup. I'll add `cashBoxNames`, `bankNames`, `cashBoxIdOrRefuse` and `bankIdOrRefuse` there. The refusers return `std::optional<QVariant>`, following the same "or refuse" pattern as the amount check. The caller then needs only an early return and a dereference. It would also be possible to keep the lookups as form members and reduce them to shared SQL constants. That still leaves the message and the empty check duplicated, so moving the whole behaviour is cleaner. The header needs `<QVariant>` for the optional's payload. The implementations probably run on `islemquery`, as `sumOrZero` does. I need to confirm that the default dataset `sorgula` uses here is the same one, so the quick-sale form does not quietly switch connections.

The following edge cases must behave as they do now. The names keep the order by id ascending. `kasagetir` in the quick-sale form still applies the `aktifkasa` setting after the combo is filled, and `bankagetir` still applies `aktifbanka`. The sale form's refill still keeps the user's current choice. An empty combo gives an empty name, which finds no record and must produce the refusal message, not a null id. The `ColumnLimits::checkAmount` calls after the lookups are untouched.

A test should pin down four things. The name lists come back in id order. A known name yields its id. An unknown or empty name yields nothing, after showing exactly "Lütfen Kasa Kaydı Yapınız" or "Lütfen Banka Kaydı Yapınız" respectively.